The command-line host cannot tell, for each table block, how the walk of the standard FC-management tables ended: the true end of the table, a failed request, or the row limit. At the limit it also cannot say whether the switch held more rows. Each walk should record how it ended and how many rows it read, so the host can report reliable per-block outcomes.

Today `_fc_mgmt_table_walker` loops with `rows` scoped to the for statement. It breaks when `nextRowInstance` returns false, which covers both the table's end and a failed request, and it leaves nothing behind. The MDS walker is getting the shared `_walkEnd`/`_walkRows` members, and this walker must set them the same way. I reset both at entry. I pass a `failed` out-flag into `nextRowInstance` so a failed request can be told apart from a normal end. `rows` moves out of the loop so its final value is still there afterwards. The selected-unit module case needs care. There the loop breaks right after printing one row, before `++rows` runs, so `rows` understates the count by one. A `selectedRowRead` flag corrects that. When `rows >= rowLimit` the loop stopped at the limit, and I call `_endAtLimit`. That sets Limit, and under the outcome report it spends one extra GETNEXT to decide whether the result is Cut.

`_endAtLimit` has to run after `_walkEnd` has been set from `failed`, or the Limit/Cut verdict would be overwritten. `_endBlock` is still the return path. Tests should check several cases: a normal end gives TableEnd with the exact row count, and a transport failure gives RequestFailed. The selected module row counts as one row. A walk that stops at the limit gives Limit, or Cut when the agent has more rows. Without the outcome report, no extra request is sent.